When a device connects, each page fires its own read commands straight away: per-input and per-output info reads in signal config, the TV wall read, and the routing and audio-input reads in the matrix. These should instead go through one coordinated full-read sequence, so the initial sync is ordered and can be tracked as a whole.

Today Ui_SignalConfig::InitialRead loops over Device().inputCount and calls CMD_InputInfoRead for each input, sending after each one. It then calls CMD_InputBindRead, resets the multiview list, and loops over outputCount calling CMD_OutputInfoRead. Ui_TVWall::ReadWall and Ui_Matrix::InitialRead issue their reads directly in the same way. Because every page pushes commands on its own, no single place knows what the full read consists of or how far it has got.

I'm replacing each direct read with QueueFullReadStep, using steps for InputInfo, InputBinds, OutputInfo, TvWall, Routing and AudioInput. Expanding a step into one read per channel probably moves into the FullRead code, so that code must still cover every input and output and read the counts when the step runs. The SGL_UpdateEmit calls stay, but signal config calls emitSend once after the input steps and once after the output step rather than after every read. The multiview reset still happens between the input steps and the output step. I still need to check that queueing does not delay those signals in a way the UI relies on. A test should pin down that every step is queued exactly once and that a connect with zero channels sends no per-channel reads.